User controls carry a design-time lifecycle: separate init-versus-read property paths, a write-back/save path, and a user-mode ambient. Forms are now built in code and never saved, so this machinery is dead weight. Controls should start from a single property-reading path that supplies defaults.

Today UserControl::create runs UserControl_Initialize, then either UserControl_ReadProperties when a bag is given or UserControl_InitProperties when it is null. saveProperties calls UserControl_WriteProperties to produce a bag. Nothing builds forms from descriptions any more, and nothing persists a form back. The two start paths therefore duplicate defaults. In FlatButton, InitProperties picks a fresh caption and sets defaults that ReadProperties already reads with the same fallback values. I will always call ReadProperties, and pass an empty PropertyBag when properties is null. Every read falls back to its default that way, so one handler covers both cases. I'll drop InitProperties, WriteProperties, saveProperties and ambientUserMode rather than keep them as unused hooks.

Overrides need updating as well. FlatButton loses its caption-choosing logic and the user-mode check in StartHooks. ShadowFrame drops its InitProperties and WriteProperties overrides and Kind. The gradient test control keeps only ReadProperties and Resize. That PropertyBag is default-constructible is probably true; I should confirm it. A test should create a control with no bag and check that ReadProperties ran and that the defaults apply, such as GradientControl's black and blue.